The source files are formatted inconsistently. Some wrap calls and string concatenations at a narrow width, and others keep long lines. Braced initializers are written sometimes with a space before the brace and sometimes without. Trailing comments use varying gaps, and system headers are not set apart from the Qt includes. I want the whole codebase reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this file, formatting is the only thing that drifts from the style the rest of the project is moving to. The std atomic include sits directly under the Qt SQL includes with no blank line between them. The counter in buildDatabase is initialised as counter{0}, while elsewhere the style wants a space before the brace. Two statements are wrapped earlier than the column limit needs. One is the drawButtonPicture call inside the query loop. The other is the "already exists; add --force" error message in createDataFolder, which fits on one line at the wider limit. This matches what other files need: short case labels joined onto one line, constructor initializers on one line, two spaces before trailing comments, and no inner spaces in nested brace lists.

I will apply the formatter's rules by hand rather than redesign anything. No logic moves: the counter increment, the query text, the error string contents and the control flow all stay identical. The only care needed is keeping string literals byte-for-byte unchanged when joining the wrapped lines. A test cannot pin behaviour here. Running the formatter in check mode should report no differences, and the existing build and tests should pass unchanged.